In Staff Details, tapping the staff photo lets the user pick a new picture, which is then uploaded. If that upload fails, or the dialog closes while the picture is being chosen, the photo stops responding to taps, so the user cannot try again without reopening the dialog. A failed upload should leave the photo ready to be tapped again. A successful upload should still close the dialog and reload the list. The driver and customer photo dialogs need the same fix so all three behave alike.

Today the tap handler calls PictureUpload::choose. When the choice is accepted and the dialog is still open, it calls uploadPhoto, which posts to roster/updateStaffImg.php. On failure the reply lambda just returns. As far as I can tell, choose keeps the photo shut against further taps once a picture is accepted and expects PictureUpload::uploaded to open it again. Nothing here ever calls that, so the photo stays dead after a failure. It also stays dead when the choice comes back after the dialog has gone, because the `choice.accepted() && open` check drops that case without a word.

I'll split the callback. A cancelled choice returns as before; I assume choose reopens the photo itself in that case. An accepted choice with the dialog open uploads and passes the photo along. An accepted choice with the dialog gone calls uploaded(photo) straight away. In uploadPhoto I hold the photo in a QPointer, because the reply can arrive after the dialog and its widgets are destroyed. On failure the reply calls uploaded(picture). On success I leave the photo shut, since the dialog closes anyway, and a comment will say so. One thing to check: the callback that runs after the dialog is gone hands uploaded a plain pointer, so uploaded has to cope with a widget that may already be deleted.

The header needs the new QWidget parameter. I'll default it to nullptr so any other callers still build. ListAllDrivers and CustomerDetailsDialog get the same handling; the customer dialog also reopens its logo after the reference refresh that follows a successful upload. A test should make the upload fail and check that a second tap on the photo opens the picker again. It should also check that a successful upload still closes the dialog and reloads the list.